When a queued data set's period or column code is stored with padding, the fund balance recalculation reads and writes the ledger by the exact stored codes. Elsewhere those codes are compared trimmed. Padded rows are therefore handled inconsistently. The recalculation should treat period and column code trimmed everywhere, matching every other reader and writer, so that padded data sets are recalculated and dequeued correctly.

Today `recalculate` receives the queue row with its codes exactly as stored. It builds a trimmed copy through `trimmedKey` and uses that for the work. It still passes the untrimmed `queueRow` to `deleteQueueRow`, because the store's delete condition compares `period` and `ColCode` exactly. The ledger query in the store also compares exactly. So the key handling is split: some paths use trimmed codes, others use stored codes, and the ledger rows are addressed by their stored key. That matches the ledger only when its codes are stored without padding, while `queueRows` already matches trimmed.

I want one rule. Period and column code are compared with ltrim/rtrim in one shared condition, and the ledger load, the queue lookup and the queue delete all use it. `queueRows` returns its codes already trimmed. With that in place, `recalculate` can take the trimmed key as `row` directly, drop `trimmedKey`, and delete the queue row by that same key. This is cleaner than threading both a stored key and a trimmed key through the code, which is the path the current code suggests.

The header parameter name needs to change to match. The store's comments need to follow as well.

A test should pin down two cases with padded period or ColCode values in ImportLog and UserGL. The data set should load its ledger rows, and its queue row should be deleted after commit.